The worker pool works out "how many pieces of size b cover a items, rounding up" in two places: once when a job's chunk count is set, and once when the default chunk size is picked. Each place spells out the division by hand. I want one definition shared by both, so the two cannot drift apart. Behaviour must not change.

In `WorkerPool::run`, `Job` gets its chunk count from `count / chunk + (count % chunk != 0 ? 1 : 0)`. In `chunk_size_for`, `even_share` is built from the same expression over `pieces`, and the result is passed to `std::max` with `kSmallestChunk`. I will move this expression into a `constexpr` `noexcept` `ceil_div` helper in the file's internal helpers, next to `stop_not_initialized`, and call it from both places. `chunk_size_for` can then return `std::max(kSmallestChunk, ceil_div(count, pieces))` directly. I keep the quotient-plus-remainder form and avoid the shorter `(a + b - 1) / b`, because that one can overflow for a `count` near the top of `size_t`. The existing code avoids that risk, and I want to keep it that way.

The helper divides by `b`, so it needs `b` to be nonzero. Both callers already guarantee that. `run` sets `chunk` to 1 when it is zero before dividing, and `pieces` is at least `kChunksPerThread` because of `std::max<std::size_t>(1, pool_size)`. I will not add a check inside the helper. Tests should pin the current results: `job.chunks` for counts that are exact multiples of the chunk and for counts with a remainder; `chunk_size_for` staying at 256 for small counts, including zero, and rounding up for large ones; and very large counts not wrapping.